The probe's run-time error tests claim to check reports whole, but today there is one test: the overflow scenario must exit with 215 and its output must begin with "Runtime error 215 at 0x". Nothing checks where that address points, what the caller lines say, any other kind of failure (range checks, I/O, hardware faults, stack exhaustion), or output to a pipe or terminal. A report could name the wrong routine or drop callers and still pass. I want each report checked line by line against the probe's own symbols, on every kind of standard output.

Right now `run_scenario` writes the scenario file into a fresh temporary directory and runs the probe with the default standard output. The only test, `OverflowEndsWith215`, checks the exit code and a text prefix. It never reads the address after "at 0x" or any caller line. So it can show that a report was printed, but not that the report is right. The file's header comment says the reports are "checked whole", and that is not true yet.

To make it true I have to turn every address back into a routine name. The probe's routines are `extern "C"` and marked `noipa`, so each keeps its own symbol. The names nm gives for them are a reliable oracle. I'll build the symbol map from PROBE_PATH once and keep it in a function-local static, so I don't run nm again for each case. The first address needs care. A check such as overflow, range or I/O reports the return address of its call. That address can already be the first byte of the next routine, so I look up the address minus one to find the function, and the address minus five to find the call instruction itself. A fault reports the faulting instruction, so I use that address as it is. I'll keep that difference in each case as a small enum, along with an expected instruction fragment: `call`, `mov`, `idiv`, `divsd` or `ud2`. For the recursion case the fragment is left empty, because the stack can run out at any push or call.

I'll write the cases as a table, not as hand-written tests, and combine it with all three stdout kinds. The dump limit depends on the kind: nine records on a terminal, 257 on a file or pipe. For each case I take the failing routine and then every active caller out to the mangled start-up routine `CALL_ON_PROGRAM_STACK`. The expected callers are the first min(limit, chain length minus one) entries after the leaf. For the deep chains that means twelve `PROBE_DEEP` frames, then `PROBE`, then the start routine. A terminal cuts those off after nine. For recursion I put in a thousand `PROBE_RECURSE` entries. That is more than either limit, so both limits are exercised without my having to know the real depth. A `PrintTo` and a name generator will keep the parameterised test names readable, in the form scenario_kind.

Some things only fit as single tests. A normal run and range checks exactly at both bounds must exit with 0 and print nothing. A breakpoint is not in the fault table, so the process must die from SIGTRAP with empty output. Pipe output for `deep` and `recursion` must be byte-for-byte the same as file output.

Several other files have to change too. The probe needs new routines and scenario names: range_below, access, divide, float_divide, float_invalid, illegal, breakpoint, recursion and deep_access. `PROBE_DEEP` has to take the leaf routine as an argument, so one chain can end in a check or in a fault. `parse_report` should return success and fill in an out-parameter, so callers can use ASSERT_TRUE on bad input. The symbol map becomes `CodeMap`, the report's `error_addr` becomes `address`, and the splitter depth test and the files that include the report helper must follow those renames. I also need a support helper that reads the instruction at an address in the binary. In the child setup, the /dev/null descriptor should be opened close-on-exec, so that only its dup onto stdin reaches the probe.

The tests should pin down, for each case and stdout kind, four things: the exit code equals the report number, the site maps to the failing routine, the instruction at the site matches where one is expected, and the list of callers matches the expected chain exactly up to the limit.